Words under the notes come out twice once a line lines up its lyrics across measures: the measure places them under its own row, then again at the line's shared lyrics top. They should be drawn once, at the shared position, with the words above the notes left alone.

`NoteOrnaments::place` clears `texts_` and fills it with the words above the notes. `placeBelow` then appends the words under the notes to the same vector. Until now `placeBelow` ran once per layout, from `layoutDecorations`. `Measure::setLyricsTop` now calls it a second time with the line's common top, after `layoutDecorations` has already run. So the under-note words are appended again, and each word is drawn twice: once at the old y and once at the new one.

Clearing `texts_` in `placeBelow` would also drop the words above the notes. Keeping the below words in a separate vector would touch every reader of `texts_`. Instead I record `belowFrom_` at the end of `place`, reset it to 0 at its start, and have `placeBelow` truncate `texts_` to that index before appending. The min keeps the resize from growing the vector. When `any_` is false, `place` returns early with `belowFrom_` at 0 and `texts_` already empty, so truncating to zero there is harmless. A test should lay out a measure that has words both above and below its notes, then call `setLyricsTop`. It should check that each word appears exactly once, that the under-note words sit at the new top, and that the words above are untouched.